In the DB grid, a column's title gets cut off once the column is sorted, because the sort arrow takes space the width never allowed for. Auto-sized and "optimize widths" columns should show the whole title, arrow included. Cell widths should also agree with the margins cells are drawn with.

Today TCustomGrid::DrawCell draws text inside the rect inset by a hardcoded 2 on each side. TDBGrid::DrawFixedCell does the same for titles, and on a sorted column it also takes 12 more pixels off the right for the arrow. Width calculations do not follow these rules. SizeColumn measures with QFontMetrics and adds 4, with nothing for the arrow. OptimizeColumnWidths measures titles and data separately and adds 8. So a long title like "Hora de la medida" fits until you sort, and then it is clipped. I want one answer to "how wide must this cell be to show its text whole": a virtual CellTextWidth on the base grid that uses the same margin constant DrawCell uses. TDBGrid overrides it for title rows to add the arrow width only when SortedOn is true. SizeColumn always reserves the arrow, because sorting can happen later without a resize.

I also make OptimizeColumnWidths loop over every row through CellTextWidth, instead of reading the model and metrics itself. That way the rule lives in the grid, where the drawing code is. I use TCanvas for measuring, so measuring matches how text is drawn. The test should set a long display label and check that CellTextWidth of the title is at most ColWidths both before and after SortByField. It should also check that the sorted title's width exceeds the bare text width by more than the margins, which shows the arrow is counted.